When the log is opened, the report can say the previous shutdown was clean even though the scan found damage in the log. It only looks at a lost log, a damaged header, a non-empty chain and the header state. A damaged log should never be reported as cleanly shut down, because callers may then skip checks they would otherwise run. Separately, writing and reading a header slot should share one definition so the two cannot drift apart and tests can build slots directly.

In Open, report.clean_shutdown is built from the scan result. It requires that the log is not lost, the header is not damaged, the chain is empty, and either no header was found or the header state is kStateClean. It never consults scan.damaged, so a scan that found damage elsewhere in the log can still produce a clean report. The fix is to add !scan.damaged to that conjunction and leave the other terms as they are. I still need to check what sets scan.damaged, and whether other report fields should reflect it too. A test should open a log whose damage sets only that flag and assert that clean_shutdown is false. A second test should confirm that a fresh or cleanly closed log still reports true.

The slot layout lives in two places. WriteHeader packs the bytes by hand: the magic, sequence, epoch, state, a path length capped at kSlotMaxPath, the path, and a CRC over the bytes before kSlotCrcAt. DecodeSlot reads the same layout back, but it sits as a free function in the implementation file. I am moving the decoder into the format header and adding a matching encoder next to it, and WriteHeader will call that encoder. Since the encoder zeroes the buffer itself, the local buffer no longer needs its zero initializer. The format header will then need LogHeader from wal.h, plus algorithm, cstring and optional. A round-trip test should check that encoding and then decoding returns the same fields, that a path longer than kSlotMaxPath is cut to that length, and that a slot with a bad magic or CRC decodes to nothing.